The executor's switch and the test options that turn off its translated execution are both called "fast path": the member on TPSExec and the option in ScriptOptions. The name calls the other mode a "reference loop". It does not say what actually differs, which is whether instructions run through typed handlers or through their general routines. Tests, benchmarks and comments should use names and wording that describe the two modes accurately and consistently. Whoever reads a failure or a benchmark label should know which mode ran. The behaviour must stay exactly the same.

At present TPSExec has FUseFastPath, defaulting to psfast::DefaultEnabled(), and FFastPath, the shared psfast::Runner. RunLoop creates the Runner on first use when the switch is on and keeps a local shared_ptr to it so it survives a Clear. The test harness copies ScriptOptions::fastPath into the executor. The test helpers, the benchmark, the bounded-run recorder and the poll test all set FUseFastPath directly. The comments mix "fast path", "reference loop" and "quick way". One helper already prints "(general routines only)" while reading a field called fastPath, so the vocabulary is already split.

My plan is a rename only. The switch becomes FTypedHandlers and the pointer becomes FTranslated. The default function becomes psfast::TypedHandlersByDefault(), and its definition needs the same rename wherever it lives; that still needs a look. The option becomes ScriptOptions::typedHandlers. Off now means "every instruction through its general routine", and the comments say so. The header comment also marks RunLoop's general routines as the definition the translated loop is compared against. I am keeping fastpath.h, the psfast namespace and psfast::Runner as they are. Renaming those would touch far more code for little gain, and a comment can name the header as "the translated loop". The test suite keeps its FastPath name too. Only SameResultsAsTheReferenceLoop becomes SameResultsAsTheGeneralRoutines, so that it matches the new wording.

Every assignment to the old member has to move at once, or the build breaks. That covers RunScript, HookedRun, the poll test, the bench RunProgram and RunBounded. Any other user elsewhere in the project needs a search. There is no new behaviour to test. The existing comparisons already run each script both ways and must keep passing unchanged: same output, same error position, same poll counts across try statements.